The points-only benchmark works out each point's pixel with its own copy of the arithmetic that drawWalk() uses. Drawing now gets its points from one shared computation. The benchmark should measure that same computation, including finding the plot's height from the walk, so it stays a true floor for drawing as the code moves on.

Today BM_WalkPointsOnly computes plotHalfHeight once, outside the timed loop, along with the x and y scales. Inside the loop it rounds area.left() + k*xScale and area.top() + (half - walk[k])*yScale for k from 0 to count. Drawing now takes its pixels from esp::graph::WalkPoints, which also feeds the column folding. So the benchmark's own formula can drift from what drawing really does. It also leaves the height computation out of the cost it reports. I will build a WalkPoints from the area and walk inside the loop, then sum points.x(k) + points.y(k) up to points.lastIndex(). Building it inside the loop is deliberate, because the floor should include the per-draw setup that drawWalk() pays.

The comment needs rewording to say the floor covers finding the plot's height and then each point's pixel. I am dropping the claim that drawing should cost little more than this, since this change does not check it. The item count stays at count, so the numbers are comparable with BM_DrawWalk. The inclusive bound only matches the old k <= count if lastIndex() is the walk's last index, and the walk probably has count + 1 values; that needs a quick check. Correctness is covered by the new unit test, which checks that x and y round exactly like std::round, halves away from zero included, over awkward areas, and that nextColumn() skips points that share a column.